The vectorised row conversion of pixel centres to source coordinates repeats, for every group of four pixels, an integer-to-float conversion, a float add and a float-to-double widening. This happens on every row, so it is worth removing. Any replacement must still give the same floats, bit for bit, as converting each pixel centre on its own, for all columns. That includes columns so far out that a float can no longer hold the half, or even the column itself.

Right now the group loop keeps an integer vector of columns. For each group it converts that vector to float, adds 0.5f and widens to double. That matches exactly what point() is given, because it is literally the same float arithmetic, but it costs two conversions and an add per group. I want to keep a running double vector of centres instead, starting at at plus 0.5, 1.5, 2.5 and 3.5 and stepping by 4.0, so each group needs only one add. That is only equal to point()'s input while float(column) + 0.5f is exact. Far enough out, the float loses the half and later the column, while the double sum would stay exact and so disagree. I therefore gate the loop: when the whole row lies within ±2^22 (at at least -2^22 and at + n at most 2^22), all n pixels are eligible for groups. Otherwise the group count is zero and every pixel falls to the per-pixel path through point(). 2^22 leaves margin below the point where the half stops being representable, and the double sums are trivially exact there. I should check that the tail loop really does route leftover pixels through point(), and whether at + n could overflow int for extreme arguments.

The test should go beyond the existing small offsets. It needs runs that straddle +2^22, that end exactly at it, that cross -2^22, and that sit around 2^24, where the float drops the column. Each of these should be compared bit for bit against toSource() of every pixel centre.